The copy code in MainModel::CopyImage is being rewritten to walk lines and days itself. It needs a plain way to ask whether the plan counted a given day's folder in a given line. Today that test exists only as a binary search inside forEachPlannedDayFolder, so the copy would have to repeat it and could drift from the plan's rule.

Right now forEachPlannedDayFolder goes over every line and, within each line, every day. It does a std::binary_search on that day's LineIndexes to decide whether to visit the folder. LineIndexes is kept ascending, and that order is what makes the search valid. CopyImage is moving from the callback to its own nested loop over Lines and Days, probably so it can do per-line work between days. It would then have to run the same search inline. I'd rather put the test on DayRecord as a const member, countedIn(line), and have forEachPlannedDayFolder call it too. Then the rule for what the plan counted lives in one place, and the copy walks only what the plan counted.

The header comment on forEachPlannedDayFolder can drop its remark about the copy, because that remark now belongs to countedIn's comment. The member still depends on LineIndexes staying sorted, so the code that fills it still needs a look. A test should pin down a few cases: true for a listed index, false for an unlisted one, and false when LineIndexes is empty. It should also check that the visit order of forEachPlannedDayFolder stays the same.